KivInputFile_t's line-end translation is only tested with text that starts on a fixed alignment. That leaves CR/LF pairs split across the 64 KiB read-buffer boundary at other offsets, and a lone CR at the very end of the file, unchecked. Extend coverage so that CRLF folding, and the lone CRs that must be kept, are verified at every position around buffer edges and at end of file.

The current test builds one block that repeats "ab\r\ncd" and "\r\r\n\r". It writes the block once, reads it back through KivInputFile_t, and expects each CR LF to become LF while every lone CR is kept. Because the text always starts at offset zero, only one alignment of the pattern relative to the 64 KiB edges is ever exercised. A CR that is the last byte of a buffer fill is the tricky case. The reader has to wait for the next fill before it can decide whether to drop the CR. At true end of file, where no next fill comes, it must still emit the CR. The current test never ends the file on a CR, so that path goes untested.

I'll build the input and expected text in one loop so they stay in step. Then I'll repeat the round trip with 0 to 15 leading 'x' bytes, so the pattern lands at many offsets across the buffer edges. Each run appends a trailing "\r" to the file and expects it back unchanged. SCOPED_TRACE(shift) shows which offset failed. If the reader drops or holds back the final CR, the fix probably belongs in the buffer refill logic, and that still needs a look.